When no connection string is stored, or the stored one is the internal store marker, the database login falls back to a fixed built-in user id, which also serves as the password. Sites cannot change that default the way they already can for the admin and portal logins. The default database user id and password should each be configurable per computer, and a stored connection string should still take precedence.

Right now LoadStoredCredentials sets both userId and password to kDefaultDatabaseUser. Then, if ReadStored fails or returns kInternalStore, it returns with those values. Otherwise it reads UID and the password from the stored string. The header comment on kDefaultDatabaseUser already says "a setting may change it", but nothing reads any setting, so the fallback is hard-coded. The data source setup code already has SetupSetting, which reads a named value under kSetupSettingsKey and falls back to a built-in value. I'll reuse it with new names "DatabaseUserId" and "DatabasePassword" and keep kDefaultDatabaseUser as the fallback for both. A separate registry key or a hand-written reader would be a second mechanism for the same thing. This means including data_source_setup.h and updating the comments in both headers.

Precedence stays as it is. The setting only seeds the defaults, and a stored string with UID and password still overrides them. The test should write both values under kSetupSettingsKey and check that LoadStoredCredentials returns them. It should also check that after a reset back to the internal store, the configured user comes back instead of the built-in one.